The test helper that reads the tooltip a widget shows at a point gives unreliable results when it is called several times in a row. A tooltip left over from the previous hover can still count as visible and leak into the next check. Each query should start clean, so that tests asking about several rows one after another are dependable, including a vault-screen test that runs in a narrower window.

Right now tooltipAt calls QToolTip::hideText, sends a QEvent::ToolTip help event to the widget, and reports QToolTip::text if QToolTip::isVisible. The catch is that hideText does not take the tooltip down at once. The hide is probably deferred, so just after the call isVisible can still be true. A second query can then pick up the text from the first hover, or meet a tooltip that is still on its way out. That matters for tests that check several rows in a row, like the cut-row test that is now being narrowed to 420 wide.

I would rather not add one fixed sleep, since that is either slow or too short. Instead, after hideText, I loop with QTest::qWait(10) while isVisible is true, capped at 100 rounds. That lets the event loop finish the hide and stops as soon as the tooltip is gone. This needs the QTest include and probably QtTest linked into whatever builds this helper, which I still need to check. If the tooltip outlives the cap, the helper goes on regardless. The test should show that consecutive tooltipAt calls on different rows each return that row's own text.